The dumper has two gaps. First, it can only convert. A user who just wants to know what an archive holds (its palettes, entries, sprites, glyphs, pictures, tables or sequences) has to dump everything to disk and then look through the output folder. Scripts need that same inventory in a form they can parse. Second, once a dump is done there is no quick way to look over the results. We want the dumper to print a per-file inventory, optionally as a single JSON document, without writing anything. It should also be able to produce a browsable page of what it wrote. The packer is left as it is.

The option table lists each option once. `Offered` says which program accepts it, and `OptionId` is what `applyOption` switches on to set a field in `Options`. All the dumper offers today are help, version, output location, jobs, edits, formats, force, dry-run, quiet/verbose, parents and pause. Every run converts files. I'm adding three dumper-only entries. `-l`/`--list` prints what each file holds, tab-separated. `--json` turns that list into one JSON document. `--gallery` writes an index.html into the `--output` folder, or into an assetdump-gallery folder here when `--output` is not given. Each entry gets its own `OptionId` case that sets a new bool in `Options`. I'm keeping to this pattern rather than special-casing the flags, because help text and the dumper-only check then come for free from the table.

Some combinations make no sense, so I reject them in `readOptions` after all the arguments are applied. The check has to run afterwards because order on the command line must not matter. `--json` without `--list` is an error, with the message that `--json` is a form of `--list` and both must be given. `--list` together with `--gallery`, `--dry-run` or `--force` is also an error: a list writes nothing, so a gallery has nothing to show and the other two have nothing to act on. The message names whichever of the three is found first, checked in that order. `--gallery` with `--dry-run` is not rejected. The front end skips the gallery in that case and prints a note instead, which seems friendlier than a usage error.

The rest of the work lives elsewhere. The front end turns the bools into a list form and changes the done word to "listed". It wraps JSON output between start and end markers. It hooks a per-job callback that collects entries for the gallery and writes the gallery after the run. The job runner gains a list path and prints JSON results separated by commas. `jsonText` moves out of its anonymous namespace so other files can call it. `listJob`, `jsonResult` and the gallery code still need writing and checking.

Tests should pin down the following. `--json` alone fails. Each of `--list --gallery`, `--list -n`/`--dry-run` and `--list -f` fails, and the message names the right option. All three new flags are refused by the packer. `-l` is the short form of `--list`. `--list --json` produces one valid JSON document, even when some files fail.